The station command works on one cable at a time. A bench with several JTAG cables cannot run them as one station that shares a board count, one USERCODE series and one log. The station should accept several `--cable` options and run a station on each. `--count` should limit the boards across all cables together. Each USERCODE should be given out at most once, and none should be lost when a board fails. Each cable's verdicts should appear on that cable's line, and the summary should have a row per cable. Without this, operators have to run separate stations by hand and risk duplicate or skipped serial numbers.

Today `RunStation` does the whole job for one cable. It checks that the file is not `-` and that `--count` is not negative. It chooses the USERCODE, stages the file and builds a `Station`. `SetCount` gives that station its own limit. Verdicts go to standard output, coloured when it is a terminal. Nothing lets two stations agree on how many boards they have taken between them.

I plan to keep the per-cable work in a `RunStationOn` that takes three extra things: a shared atomic counter, a title suffix for its console view, and a place to leave its totals. The usage checks move out to the caller, which runs one of these per cable through the existing several-cables machinery. I prefer this to a single loop that polls every cable in turn, because the multi-cable runner already gives each cable a thread and a progress line. `Station::SetCount` gains an optional `shared` pointer. Each board found takes a number from it first, and no board is programmed past the count.

For display, a station that is one of several must not write coloured verdicts to stdout. So `terminal` is false when the context has a report, and each verdict is also passed to `CableReport::SetState`. Several threads set states while the display reads them, so the report needs a mutex. The display shows the last state on the cable's line, green or red, and rings the bell when a new one arrives. On plain output it prints every state taken since the last draw as a "n: cable: text" line. All cables keep using the one counter file for USERCODE numbers, and the code that gives out numbers probably needs a look to confirm it is safe across threads.

The test has to accept that thread scheduling decides which cable gets which boards. It runs two simulated cables of five boards each with `--count 5`, where the second cable's USERCODE fuse is stuck. It checks five log rows, an exit code that depends on how many passed, the Totals line, a verdict on a cable's line on stderr, and a summary row for cable 2. It then checks that the USERCODEs of passed boards are all distinct. Together with the numbers the counter file lists as returned, they should make up exactly the series from 0x11 up to `next`.